The data log reader only understands one log: the data panel recorder's "data_log.txt". Its 17-title header, the untitled AoA warning field, column units and sample timing are all hard-coded. A gauge module that writes a different log, or the same recorder under another file name, cannot be followed or charted properly. The reader should take the log's description from the module that writes it. It should also read any well-formed log that no module describes, using the log's own header titles, instead of assuming the one recorder.

Today the log code fixes the recorder's layout. The header must start with "index", the untitled last field is named by kUntitledLastColumn, and units and groups come from a built-in table through FindDataLogColumn. DataLogSampleSeconds turns an index into seconds by assuming a sample every 9 ticks. The tail test relies on that directly: it builds DataLogTail from a path alone, gets "aoa_warning" appended to the titles anyway, and checks that DataLogSampleSeconds(4) is 2.5. That knowledge belongs to the module that writes the log, so I want it to come in as LogInfo values. Each carries a file name, a sample interval (9 here), the titled columns, and the extra untitled columns with their flag bit.

So DataLogTail takes a list of known LogInfo. It matches a header against them and exposes what it matched through format(). With the recorder's LogInfo, the header "index\tTAS" plus the untitled aoa_warning field matches. The titles gain "aoa_warning", format() is non-null, and rows keep three numbers. When the file is truncated into a new recording with header "index\tIAS", nothing describes it. The titles should then be just the header's, format() should go back to null, and the one row should still be read. A later garbage file must still produce an error. The format can change between recordings, so the tail has to re-resolve it on every reset.

The test's sample-seconds check goes away, because timing now depends on the description's interval rather than a global helper. ParseDataLog, LoadDataLog and the web server's log following probably need the same known-list parameter, and callers that relied on the hard-coded tables need a look.